The zone list's context menu is wired through a map of parameterless callbacks keyed by item text, a single "before the menu pops up" hook, and a dedicated zone-editor callback. Each handler has to reach back into the page for the zone that was right-clicked. Any subsystem that shows or hides its items has to piggyback on the one shared hook. The page also has to know about the editor's modes. Each subsystem should be able to register its own items, receive the chosen zone, and declare when its items show. The page should keep only its own delete and open-folder actions.

Today `ZoneListPage` exposes three loose hooks. `menuActions` maps item text to a `void()`, `beforeMenu` runs just before `menu.PopUp()`, and `openZoneEditor` takes a `ZoneEditorMode`. The choose handler hard-codes "增加一个区" and "修改" to the editor, "删除" to `DeleteZone`, and "打开此区文件目录" to `OpenZoneFolder`, and it falls back to the map for everything else. A handler never gets the zone it acts on, so it has to call `zoneList.Current()`. Any item whose visibility depends on the zone, such as watch and unwatch, has to go through the single `beforeMenu`, where every subsystem would overwrite the others. The page also carries zone-editor knowledge it has no real business with.

I want one registration shape: an item's text, what it does given the `CurrentZone`, and an optional rule for whether it shows for that zone. `AddMenuActions` takes a vector of these and appends it, so several subsystems can register independently and in any number of calls. On choose, the page still handles delete and open-folder itself. Otherwise it finds the first registered action with that item text and calls its `run` with `current_`, doing nothing if that action has no `run`. On right click, after the account-server enabling it already does, it sets each rule-bearing item's visibility from `shownFor(current_)`. I prefer this over keeping the map and adding a second map for visibility, because one record per item keeps the behaviour and its rule together. The menu still owns its items and their order; registration only attaches behaviour.

The edge cases are about visibility before any right click, and about clicks on no row. An item with a rule gets hidden at registration, because without a chosen zone its rule has nothing meaningful to answer. An item without a rule keeps whatever visibility the constructor or the list gave it. A right click on no row leaves an empty `CurrentZone`, and the action still runs with it. Rules must cope with an empty `sectionName`, and the watch rule should check for it. Choosing "删除" must not hit a registered action even if one were registered under that text, since the page's own branches come first.

To let the other pages depend on less than the whole page, I'll make `ZoneListPage` a final implementation of a `ZoneListView` interface. It will cover `RefreshZoneList`, read-only `Rows()`, `Notes()`, `ShowRunStates` and `ShowNotes`. `CurrentZone` and the column numbering probably move to that interface's header, since they're addressed from elsewhere. The `zone_operations.h` include then belongs in the implementation file rather than here, and `<vector>` comes in for the actions.

Outside the header, the constructor's choose lambda becomes a call to a private `OnChoose`, and `OnRightClick` replaces the `beforeMenu` call with the loop over rules. The composition in `wWinMain` stops poking at `menuActions` and `openZoneEditor`. Instead it registers action sets built for the service page, deployment page, zone watch panel and zone editor, plus the consistency check and address change items inline. The editor callback now gets the zone directly rather than reading `zoneList.Current()`. I still need to check the service, deployment and watch code for any remaining use of `beforeMenu` or `menuActions`.

Tests should pin down several things. The editor items open the editor in Add and Modify mode through the registered actions. Rule-bearing items are hidden right after registration, while a plain item stays visible. A sequence of right clicks on different rows, some chosen and some dismissed, should show watch and unwatch by their rules for each zone and run the chosen action with that row's section, including an empty section for a click on no row. "删除" must still go to the page's own deletion.